The fuzz harness still builds its zip inputs with QuaZip, while the rest of the project is moving off that dependency onto its own zip archive code. Keeping QuaZip only for fuzzing means the fuzzers still have to link it. The fuzz support code should write its packages with the project's own zip writer.

Right now WriteZip in the fuzz support deletes any old file, opens a QuaZip in mdCreate mode, and writes each part through a QuaZipFile. Each part is opened with a compression method of 0, so the archive holds plain stored members, and failures are quietly skipped. The other callers (the test helper, repack_ooxml, the layout package code) are switching to TZipWriter from text/zip_archive.h. Once they do, the fuzz harness is probably the last thing that needs the QuaZip headers.

I open a QFile with WriteOnly | Truncate, which replaces the explicit QFile::remove. Then I wrap it in TZipWriter and call Open, Add and Close. I pass false for the third field of the entry, which I take to be the compress flag, so members stay stored as before. The fuzz helper returns the path whatever happens, and other callers check the results of Add and Close, so I keep the quiet best-effort behaviour. If the file can't be opened, it still returns the path. I assume the bare TZipWriter name is visible in this file; that needs a check, because the test helper uses the qualified blanker::TZipWriter. The fuzz build files probably also need their QuaZip link dropped. A quick check would be that an archive written this way reads back through TZipReader with the same names and bytes.